The automatic time read, the monitor and the write sequencer all send requests to the board, and each one sends as soon as its timer fires. A new request therefore often goes out while the reply to the previous one is still arriving, and that reply is then checked as if it answered the newer request. Status replies get read as time replies, and sequenced writes can be sent in the middle of another exchange. Only one request should be on the line at a time, so that every reply is read under the request it answers. No request may be lost, and a line that stays silent or keeps chattering must not block the link for ever.

Today the link keeps a single request slot. `SendFrame` writes whatever is in `sendBuf_` and resets `recvCount_`, and `CmdState` records the last request sent. A reply therefore gets interpreted under whichever request went out last, which is why the interleaving test expects a status reply to be read as a time reply. I want the link to send one request at a time. A request made while a reply is still due goes into a queue and is sent when that reply completes, or when the reply can no longer be coming.

Using the 2000 ms response time-out to free the line would stall the timers far too long. Instead I add a second timer whose interval is the expected reply time. That time covers the bytes of the request and reply frames at 1920 bytes a second, the board's bus time of about a tenth of a millisecond per chip byte, and a 30 ms margin. A pause of more than 20 ms inside a reply also ends the wait. I also count the bytes received since the last send, because a reply is never longer than the receive buffer, and this stops a chattering line from holding the queue forever. Probes go through the same queue but never arm the response time-out.

The 200 ms time read and the 1 s SR read would pile up on a slow line. So a queued read that exactly matches one already waiting, with the same state, length and payload, is dropped, while writes and everything else are kept. The write sequencer probably needs its own queue too, so that a job handed over mid-sequence no longer replaces the pending one. Tests should pin two cases: on a silent line every request still goes out and frames are spaced apart, and on a board that answers in 15 ms the time reads stay on their exact 200 ms pace. I should also check that a reply read between user requests is attributed to the request it answers.